When an engineer presses Calculate in the shallow-flow or channel information dialogs, nothing points out inputs that a plan reviewer would query. Two examples are a shallow-flow slope past 0.50 and a channel velocity faster than 20 ft/s. The dialogs should show a short, non-blocking note under the travel time after Calculate. Each design check that fires should appear as "Check CODE: message", and the note should stay hidden and empty when nothing fires. The engineer must never be stopped by a message box. Values at the limit should produce no note.

Right now ElementDialog::CmdCalculate_Click runs Calculate through RunCommand and, on success, tells tcWatch_ the result is calculated. That is all. No design checks surface, so a slope or velocity a reviewer would flag goes unmentioned. I want each dialog kind to report the findings for the inputs as the boxes hold them. A pure virtual Checks() returning a vector of DesignFinding from the design-checks module fits beside the existing Save and Calculate hooks. Each kind also has to implement it and probably place the note below its Tc row, and I still need to look at those subclasses.

I am choosing a label over a prompt because a check is advisory and must never interrupt. The existing prompts path would make every flagged value a modal stop. The base dialog owns a word-wrapped, plain-text label, hidden until Calculate fills it. On success it sets the text to one "Check code: message" line per finding, joined by newlines, and shows it only when there is at least one line. Because the text is reset each time, a later clean calculation clears the old note. If Calculate fails, the label is left alone.

The test is data-driven across both dialogs. A shallow slope of 0.6 must yield a note starting "Check SHALLOW-SLOPE:". A slope of exactly 0.5 yields nothing. A channel slope of 0.05 must flag CHANNEL-VELOCITY, while 0.005 (9.38 ft/s) stays silent. It also asserts that prompts_ received no messages, so the note never turns into a blocking message.